The level build still treats levels as a central member function of the game window. It reads the catalogue by index, then dispatches to a parallel table of member-function pointers that must be kept in line with the level numbers by hand. Adding or moving a level means editing both the catalogue and that table, and the window header has to know every level's build step. I want each level to own its build step and its catalogue row, so the common build just applies "the current level". An out-of-range level from a damaged save should still build nothing beyond the common reset and tail.

Today TFormBrixa::BuildLevelPart fetches levels::Catalogue(), returns early when CurrentLevel is past its size, and applies that row. The row drives block runs, deadly tiles, start and goal, extent, enemy slots, named item placements and energy. At the end it indexes kBuildParts, an 11-entry array of member-function pointers with nullptr gaps for levels 1, 2, 3 and 5, and calls the entry if one is set. The static_assert only checks that the array has 11 entries. It does not check that the array matches the catalogue. So the two lists are tied together only by position and by comments naming level files.

The form is being slimmed. Its header now exposes LevelRules(), which returns LevelOf(CurrentLevel), a Level object that the rules live on. BuildLevel now sets CurrentLevel itself instead of trusting its callers, then calls BuildLevelPart(*this). That lets me turn BuildLevelPart into a free function taking TFormBrixa&. It asks f.LevelRules() for the level. Row() gives the catalogue row, or null when there is none, and rules.Build(f) runs the level's own step. The pointer table and its <iterator> include go away. The "no row, build nothing" guard becomes a null check on Row(), which keeps the damaged-save behaviour: no index leaves an array here. I am assuming LevelOf handles an out-of-range number by returning a level whose Row() is null. That still needs a look, since this function no longer bounds-checks anything itself.

I considered keeping BuildLevelPart a member and just replacing the table lookup with rules.Build(*this). That would leave the declaration on the form, which is exactly the coupling the header rewrite is removing. A free function that reaches through f. makes plain which form state the catalogue writes: BlockCount, DeadlyTiles, ImageBrixa, Ziel, Aliens and their energy, direction and turn arrays, Energy and the energy bar. Those members must be reachable from outside the class. I expect they already are, since other parts like Inventory use f_. the same way, but I need to check that Spr, PlaceBlock, Find and SetLevelExtent are public.

Order matters. The level's Build still runs last, after the common placements, so a level's own code can override table values as before. There is no behaviour difference here. Previously a missing row returned before any build part ran, and now it still does, so Build is never called for an unknown level. Levels that had no entry in the old table must get a Build that does nothing. The related CommonTail and CommonReset edits follow the same idea: the alien look comes from the row through a local helper, and the level-9 red energy label leaves the common reset, presumably for that level's own rules.

Elsewhere, the level objects behind LevelOf must provide Build and Row, and the old TrainingBuild, Level4Build and similar methods must move onto them. The header declaration of BuildLevelPart must change to the free form or be dropped.

Tests should pin three things. Building each level from 0 to 10 yields the same sprite positions, block count and energy as before. A level number past the catalogue leaves only the common reset and tail applied, and does not crash. A level's own build step still runs after the table placements, so it wins where both touch the same control.